A bad command line today is smuggled through as an ordinary parsed result: a special "bad usage" order with an error string riding along, so every caller has to remember to check for it. Parsing should plainly report failure with its reason. The launcher headers also live scattered across module, export and shell areas instead of together.

Right now leerLineaDeComandos always returns a LineaDeComandos. When the words are wrong it sets the order to MalUso and fills the error field. Both entry points and the test harness then treat that value like any other line. Any caller that forgets the MalUso case would carry on as though the line were fine. I'm dropping MalUso and the error field. The parser will return std::optional and give the reason back through an optional QString pointer. The two mains check for an empty result first and hand the error to malUso. That way a wrong line can't reach ejecutarEscritorio or ejecutarSinVentana without being dealt with.

This fixture and the capture and bench programs build known-good lines, so they can call value() directly. If one of those lines ever fails to parse, it stops at once rather than opening an odd window. At the same time Arranque, LineaDeComandos, Demo and iniciar move under app/, so every include needs updating. Tests should pin two things: a wrong line yields no value plus a message, and "--carpeta" still lands in carpeta.